The RS-232C output line has two problems. Whatever a connected device sends back piles up in the port's buffer for the whole run. When a write fails, for example because the cable or far end goes away, the unsent bytes stay queued. Every event loop, the error box's included, keeps retrying them, and after the operator presses Retry the data goes out twice. A failed write should leave nothing behind, and incoming data should not be kept.

Right now CQtSerialLine::Open opens the QSerialPort with QIODevice::ReadWrite, yet nothing ever reads from the line. So whatever a device echoes or sends just collects in the read buffer. Opening WriteOnly fixes that at the source. I prefer it to draining the port from time to time, because nothing in the class needs the incoming data at all. A test should push about a thousand bytes from the peer, wait, and check that bytesAvailable() stays 0 while a write still goes through.

In Write, the time-out case already clears the output buffer when bytes are left. Two of the three early returns of -1 do not: one when write() takes fewer bytes than asked, one when waitForBytesWritten fails with a real error. They leave the queued data in QSerialPort. Any later event loop, such as the modal retry box, keeps pushing it. Once the line comes back, that stale copy goes out ahead of the resend, so the record arrives twice. I'll route both failure returns through one small lambda that clears QSerialPort::Output before returning -1, and move the comment to explain it. The test should stop the peer, then have the operator retry twice, with the peer restarted before the second retry. It should check that bytesToWrite() is 0 each time the box appears, that the peer receives "3.51,0.82\r\n" exactly once, and that the line is open afterwards.